Some lines in the compressor source and the test files run past the project's column limit. Switch statements also pack each case onto one line, and some include blocks are out of alphabetical order. The code should be brought to consistent formatting so that the style checker stays quiet and diffs stay readable, with no change in behaviour.

In Lzrw1KHCompressor::CompressBlock, the hash16 call inside the else branch puts its three arguments on a continuation line that is too long. Those arguments are the current byte plus the next two bytes, read with a zero fallback past the end of the chunk. I plan to keep the declaration and the first two arguments on the opening line and align the remaining argument under the open parenthesis. This is the formatter's preferred break. Breaking after the equals sign would leave the argument line just as long. The two ternaries, with their x + 1 < n and x + 2 < n guards, stay exactly as they are, so the hash sees the same inputs at the chunk's tail.

The same pass also covers the tests. It wraps long expressions there and expands the one-line case labels in the chunk generator. It also reorders the includes into alphabetical order, which is probably harmless but should still be checked for any header that depends on include order. Since nothing semantic moves, the existing reference-comparison and damaged-body tests should pass unchanged, and that is the check I rely on.